Repairs that have no branch or no repairer assigned never show up in the repair list, not even with the filter set to show all branches or all repairers. They should appear when the filter is "%", so that unassigned repairs are not hidden from staff.

The WHERE clause of qrDvc compares Dvc.SubDiv and Dvc.Mstr directly with Like :pSubDiv and Like :pMstr. When either column is NULL, the Like comparison does not yield true, so that row drops out of the result. This happens even when the parameter is "%", which is meant to mean "any". So a repair missing a branch or a repairer disappears from the list whatever the filter says. The order-count condition and the extra filter lines 3, 4 and 6 are not involved.

I plan to wrap both columns in Nz(..., '') so a NULL becomes an empty string. An empty string matches "%", but it does not match a specific branch or repairer pattern. I could add "OR Dvc.SubDiv Is Null" checks instead, but those would pull unassigned repairs into every specific filter, which is wrong. Nz is probably a function of the database engine this query runs on. I still need to confirm that the engine behind this query accepts Nz. I will also update the comment.

A test should pin down three cases: a repair with a NULL SubDiv or Mstr is listed under "%"; it is excluded under a concrete value; and assigned repairs filter exactly as they do now.